The gradient noise is evaluated on a hot per-sample path, and its integer-lattice wrap uses a remainder call plus a sign fix-up. I want that wrap to be cheaper and branch-free while giving exactly the same values for every input, including negative and very large positions.

Right now `operator()` floors `x` in double, takes `std::fmod(whole, kPeriod)`, and adds `kPeriod` when the result is negative before casting to int to index `hash`. That is correct: fmod of integer-valued doubles is exact. But fmod is probably a relatively costly library call, and the branch only handles negatives. Since the neighbour index is masked with `kPeriod - 1`, the period is a power of two. So I can reduce with `whole - floor(whole / period) * period`. Dividing and multiplying by a power of two is exact, floor is exact, and the final difference is an integer below the period. The result is exactly the floored modulo in [0, period), with no sign fix-up and no int overflow for long songs at high rates. The comment should say why each step is exact.

Tests should check that `i` always stays in [0, kPeriod). They should compare outputs against the old reduction at negative positions, exact multiples of the period (positive and negative), and huge positions.